When `keszip lookup` cannot place an address, its output line should hold only the flag and the error code. Today it can carry a refused candidate's old code and number, plus a local-government code left over from an earlier line.

In `lookupOne`, after `zelko57` (or the other lookup call) returns, I call `GetJisCodeNow(jis)` whatever the flags are. When `flags` is 0, the engine has not placed the address, so the JIS code it reports probably still belongs to the last line it did place. `oldCode` and `number` are not cleared either. For something like 府中市本町, a candidate is found and then refused with ERR-005, and its old code stays in the buffer. The fix is to fetch the JIS code only when `flags` is nonzero and to blank `oldCode` and `number` otherwise. I leave `code7` alone because it carries the ERR code.

A test should run several addresses in one call: a placed 丸の内 line, an unknown address that gives ERR-003, then 府中市本町 giving ERR-005. It should check that both failure lines have empty trailing fields. A second case checks the `--hyphen` output for the refused address.